The workbook preload runs on a worker thread alongside the toolkit's start-up and window construction. At the same priority it competes with the GUI thread and can slow the window's appearance. Until the window waits for it, the load should run below the GUI thread's priority.

Today the preloader starts the load on another thread from the first line of main. That thread runs at whatever priority it inherits, so it competes with the GUI thread while the toolkit starts and the window is built. The intent is for the load to yield until the window's start-up waits on it. From then on the window's thread has the data source to itself, so the drop only has to hold for that early stretch. I plan to give 预先启动 a member that lowers the worker's priority by one step for that period. That means adding the priority header and updating the file comment to mention the behaviour.

In the test, GatedDataSource's OpenWorkbook already runs on the worker. I can record that thread's priority there with 本线程优先级 into a plain int. The test reads it only after the wait, which is ordered by the future, so it needs no atomic. The test then checks it is strictly below the test thread's priority, right where the existing check confirms the load ran on another thread.